When a QIF file carries junk, such as random bytes after the last record, a picture or archive wrapped around a statement, or undecodable bytes, the reader can turn those lines into extra transactions or spoil the real ones. Control characters, tabs and line or paragraph separators in payees, memos and other text fields can show as boxes or break a value across lines. Junk should never become a transaction, and the genuine records should come through unchanged. Control characters in text should show as plain blanks, and security names that contain them should still match.

The QIF reader takes lines and builds records from their field codes. Once a file holds binary junk, some junk lines happen to start with a letter that is a field code: "I", "P", "M", "N", "T" or "D". A line like "I®" left from stray bytes, or "P" followed by C1 controls, reads as a price or payee and can make a transaction of its own. The existing test comment says an escape in a payee "is drawn as a blank", which suggests the value still holds the control itself and only the drawing hides it. Tabs, U+2028, U+2029 and runs of U+0085 can then reach the view as boxes or line breaks.

I want the reader to know, for each line, whether it holds characters that no statement writes, and which characters should become blanks in a value. Junk means C0 controls other than tab, DEL, C1 controls, and the replacement character U+FFFD. U+0096 is a special case: an en dash taken over as a code point is not junk, and it must still read as a minus in an amount. Blanks cover tab, the other controls and the two separators, but not U+FFFD and not the no-break space. I am putting these two questions in a small line-text helper, MarksOfLine and BlankControls. That is better than adding more checks at each field code, because the tag-value tests can then pin the classification on its own.

The harder part is deciding what a junk line does to a record. A record is kept when its date and amount read cleanly, or when it is a clean text-only record. A line with junk on it must not supply those parts by having its noise dropped. "Tz5y" must not become an amount of 5. "D01/03/2024\x01" with "T5\x02" after a good record adds nothing. A lone record whose date line carries a control byte gives no transaction at all. A line of controls around "^" must not close a record. The payee that follows it, with nothing else, stays out. A text-only record right after junk is dropped, and so is an unterminated payee-only tail.

Some records must survive all the same. "P\x01\x02" before a good date and amount keeps the record and leaves the payee empty. An escape inside the payee of a dated record keeps the payee, with a leading blank and the trailing control trimmed. An undated record whose amount and payee read cleanly stays, even when the file ends before "^". A clean "^" after junk starts a fresh record. An amount like "$12.50-" still reads as an outflow after a junk line.

Blanking changes what names look like, so securities have to match by the name as shown. A "!Type:Security" name "Acme\tInc" and an investment line "YAcme\tInc" must both come out as "Acme Inc" with ticker ACM. This must hold even for the last record, which only the end pass looks up. A run of blanks from many U+0085 characters also reaches the cell wrapper, and it probably needs a look so that a wide run wraps to words rather than to a line of spaces.

The tests pin these cases one by one. The junk table pairs each input with the exact transaction text, and an empty string means none. A second table checks that each control class in payee, memo, category, address and check number shows as a blank, that the no-break space stays, and that the record still reads. A last test covers security matching.